When a player hands cursor money to a merchant, the coins are pushed into the inventory as a money-pouch item and the "money" global is then overwritten with that slot's count. This keeps its own copy of the money bookkeeping, so it can drift from how money is credited elsewhere. Paying a merchant should credit money through the game's shared money handling, and the cursor count should still be cleared afterwards.

Right now PayWithCursorMoney takes the level, calls AddToInventory with kMoneyPouch and the cursor_count global, and if a slot comes back it sets "money" from InventorySlot(slot).Count(). If AddToInventory returns a negative slot, the coins are lost silently and "money" is left alone. Either way, cursor_count is reset to zero. This repeats pouch and money logic that probably lives in one place already. I'll call AddMoney(*g_engine, cursor_count) from game_screens instead, so the merchant path credits money the same way every other path does. That means pulling in runtime/engine.h and game_screens.h. item_slots.h was only here for InventorySlot, so I think it can go, though I need to make sure nothing else in this file uses it.

Since the function no longer needs the level, I'll remove that parameter and update the call in UseLiving. When g_engine is null the payment is skipped but cursor_count is still cleared, so I'll guard for that. A test should check that paying a merchant raises money by exactly cursor_count and that cursor_count ends at zero.